The transfer trace test still writes a trace to disk and reads the file back, which adds little to what the rest of the test already checks. Trim it so the test stays focused: a save that cannot be written returns false and gives its reason, and the next transfer begins a new trace.

Today, after checking the trace's text and byte count, the test saves the trace into a QTemporaryDir and asserts that save returns true. It then opens the file and compares its UTF-8 contents with the text it already built. After that it checks the failing case: saving into no/such/folder under the same directory returns false and fills the error string. The write-and-read-back step is probably covered elsewhere, but I still need to confirm that before dropping it. The same kind of pruning goes on in the online test, where two initComm checks are removed.

I keep the QTemporaryDir, because the failing path is still built from it. The step to remove is the save to trace.txt together with the QFile read-back. The comment should now describe what the test checks: an unwritable trace says why, and the next transfer starts fresh. The test should keep pinning down that save returns false and sets the error, and that a later transfer starts a new trace. Once the QFile use is gone, I should check whether the file still needs the QFile include.